The screen-switch benchmark starts a Qt application on the offscreen platform using whatever runtime folder the environment provides. Under CI or another user, that folder may be missing or shared with other processes, which probably adds warnings or stray state to benchmark runs. Each run should get its own private runtime folder, created before Qt starts and cleaned up afterwards.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and turns off high-DPI scaling with `setenv` (without overwriting values already set). It then builds the `QApplication` directly, so Qt runs with whatever runtime folder the environment happens to have. The refresh-tick benchmark starts the same way and has the same problem. I fix both the same way, using the shared test-support helper `kiosk::test::PrivateRuntimeFolder` from `support/runtime_folder.h`. I expect it sets up a private folder and points the environment at it, but I still need to confirm exactly what it does and what it cleans up.

Order is what matters. The helper has to be constructed before `QApplication`, because Qt reads its environment during construction. Declaring it first also means it is destroyed after the app, so the folder outlives everything Qt does with it. The alternative is a `setenv` to a fixed path, but that would again share state between runs and leave folders behind. A test should check two things: the benchmark starts without runtime-folder warnings, and no folder is left after it exits.